The maximum-brightness check in the test helpers can miss thin outlines. It only looks at a coarse grid of pixels, so a one- or two-pixel stroke that falls between the sampled points reads as dark. Tests for outlined shapes then fail, or pass for the wrong reason. The check should find the brightest pixel anywhere in the image.

Right now `maxBrightness` steps x and y by 4, the same grid `litPixels` uses. It only ever sees one pixel in sixteen. That grid is fine for counting lit area, because a filled shape covers many grid points. A maximum is different: it is about the single brightest pixel. A thin outline can run entirely between the sampled rows and columns, so the reported maximum stays near the background level even though the stroke is drawn. I'll make `maxBrightness` visit every pixel and update its comment to say why. I'll leave `litPixels` on its grid, since its count is probably compared against thresholds sized for that sampling.

The full scan costs sixteen times as many reads, which is acceptable for test-sized images. The loop bounds stay strictly below width and height, so edge pixels are included and nothing is read out of range. A test should draw a one-pixel outline placed off the 4-pixel grid and check that `maxBrightness` reports it as bright.